When Lunavik cannot find or reach a display on Linux, its command-line messages say "to run it on a virtual one", so the reader has to guess what "it" refers to. These messages should name Lunavik outright.

The message for a platform plugin that fails to start has a second problem. When several plugins were tried, it joins their names with "', '" and always uses the singular "plugin". It should use the singular or plural to match, quote each name in the user's language, and join the names the way that language joins a list. The Windows build is getting the same kind of plugin message.

Today NoDisplayText and UnreachableDisplayText build their messages from translatable strings that all say "run it". When no display was involved, UnreachableDisplayText puts plugins.join("', '") inside a pair of hard-coded single quotes, always under the singular "the platform plugin '%1'". When QT_QPA_PLATFORM or --platform lists several plugins, Qt tries each in turn, so that text gets the number wrong. The hard-coded quotes and ", " separator also ignore the locale that the rest of the message is translated into.

The pronoun fix is simple: every "it" becomes "Lunavik". These strings are translation source keys, so each edited one becomes a new message. The translation files need updating, or users see English until they are. For the plugin message, I'll choose between two QT_TRANSLATE_NOOP strings by plugins.size() == 1, one singular and one plural. I'm not using a single %n form because the count is only ever one or "several", and two literal strings keep the NOOP extraction straightforward. The quoting and joining go through Translations::QuotedList. It translates a "'%1'" pattern per name and joins the results with QLocale::createSeparatedList in the program's language, falling back to English when there are no translations. The format string therefore no longer carries quote marks around %1. The Windows side already uses a singular and plural pair of strings and QuotedList for its plugin line, but its strings end differently, so the two platforms do not share catalogue entries.

As for edge cases, plugins is probably never empty when displays is empty, but with one entry it must read as singular with a single quoted name. With two entries the result should be "'a' and 'b'" in English, not a comma splice. The display branches keep their arguments and structure and change only their wording.

Tests should check the exact English text for one plugin, for two and for three, including the list joining. They should also check that the one-display and two-display messages and both NoDisplayText variants name Lunavik and still contain the xvfb-run command.